The event streaming tests don't follow the project's naming conventions, and other files are being brought into line at the same time. Parameters and locals in this test file are capitalized (Root, Name, Form, Text, Component, Instance, Event, Method). The helper structs for parameterized and table-driven cases use plain names with lowercase fields (EventChange, Case). The convention elsewhere is lowercase-first names for parameters and locals, and T-prefixed struct names with capitalized fields. The tests should read like the rest of the code. Behaviour, test names and expected output must not change.

This file mixes two styles. The fixture helpers Widget and ExpectHandlersBound take capitalized parameters (Root, Name, Form). The free helpers EventLines and Bind do the same (Text, Component, Instance, Event, Root, Method). The struct that drives the parameterized suite is EventChange, with fields name, change and expected, and its std::function signature also names its parameters Form, Other and Edit1. The local table in BindingByNameReportsWhatCannotBeBound is a struct Case with method, event, root and message. The library files being renamed together with this one use another pattern: parameters like instance, meta, key, path and tag are lowercase, and structs like TIdentMap and TFixup carry a T prefix with capitalized members (Instance, Owner, Prop). The reader's Impl fields become DefinedName, Created, Fixups and so on. The tests should match that.

The plan is a mechanical rename and nothing more. Parameters go to lowercase: root, name, form, text, component, instance, event, method. Inside the lambda signature of the std::function they become form, other and edit1. The suite's struct becomes TEventChange with Name, Change and Expected. The local struct becomes TCase with Method, Event, Root and Message. I am not reshaping the tests or merging helpers. A convention pass should be reviewable as pure renames, and any logic change mixed in would be hard to spot.

Some care is needed where renamed things collide with existing names. In ExpectHandlersBound, the parameter form keeps its members Clicks and ItemClicks, so only the object prefix changes. In EventLines, the parameter component is concatenated into the "object " prefix match. The locals lines, result, indent and lead already start lowercase and stay as they are. In the parameterized test, the local form and other already exist with those names, so the std::function parameter names cannot clash; they live in a different scope anyway. The field Name in TEventChange is read in two places, PrintTo and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and both need updating. Otherwise the generated test names would fail to compile. They must stay identical, since the names such as "unchanged" or "rebound_by_name" are the visible test identifiers.

Every aggregate initializer stays positional: TEventChange{"...", lambda, {...}} and the TCase array rows. Renaming the fields does not touch them beyond the type name. The lambdas in the cases already use short lowercase parameters (f, o, e), so they stay. The one that writes (void)f is left alone. Within TCase, the field Root is capitalized like the others, and nothing else in that test's scope is called Root, so there is no shadowing.

Nothing outside this file refers to EventChange, Case, EventLines or Bind by these names as far as I can tell, since they are test-local. Still, a quick search is needed to confirm no other test file reuses a helper named Bind or includes this one. BindEventHandler, GetPropInfo, FindComponent and the widget accessors are called unchanged. The renames in the library files touch parameter names and internal struct names, not the public function names this test calls.

No new test is needed. The existing suite is the check: EventChangeTest must still instantiate the same ten cases under the same printed names. BinaryRoundTripKeepsEveryHandler must still reproduce kEventForm exactly, and BindingByNameReportsWhatCannotBeBound must still compare the same exact message strings. If everything compiles and passes with identical test names, the rename is correct.